The defect register of a record archive can't be saved as an Excel workbook today. Our only XLSX writer produces a "Bank" sheet plus a "Samples" sheet for a memory bank. A register export needs one or more plain named sheets, each with the same tidy heading. The file must still appear whole or not at all.

The header declares writeXlsx as its only XLSX writer. It writes the "Bank" sheet, with a bold, frozen, autofiltered heading row and the table rows, followed by a "Samples" sheet of the 251 sample values. The new register command needs XLSX output, and a register has no samples. I would rather declare a general entry point that takes sheets in order, each with a name and a pointer to a TableRows. That is better than adding a flag to writeXlsx or building a register-specific writer. The header needs <vector> for the sheet list.

In the implementation, writeXlsx's workbook creation (constant memory, written to "<path>.part") and its close-and-rename step become shared helpers. That way the new writer keeps the all-or-nothing behaviour. The table pointer defaults to nullptr, and the writer dereferences it without checking, so callers must always set it. Tests should pin down:
- sheet order and names;
- a bold, frozen, autofiltered heading on each sheet;
- no "Samples" sheet;
- no leftover .part file after a failed close.